The test that checks window-size handling during movie playback proves the sizing frame is gone by reading the client width at frame 5 and expecting it to differ from the render width. That is an indirect, fragile sign, since the client area need not change. The test should instead confirm directly that the sizing frame and maximize box are removed while a movie plays.

The test TheSizeHandlingWaitsWhileAMoviePlays hooks frame index 5. It calls plat::GetClientRect on the window, stores client.right in clientDuring, and asserts that this differs from the render width. The inference is that removing the thick frame enlarges the client area. That holds only if the outer window rect stays fixed, and it says nothing about which styles changed. If the window gets resized to keep its client size, or the widths happen to match, the check fails or passes for the wrong reason. I will read the style itself with plat::GetWindowLongW(window, plat::GWL_STYLE) at that same frame and require that neither WS_THICKFRAME nor WS_MAXIMIZEBOX is set. That states the intended behaviour directly.

The posted SC_RESTORE and the later checks stay as they are. Those checks compare the render width and height and options->windowWidth with their earlier values, so the test still confirms that sizing waits for the movie. Other fixtures are changing too: the encoder's priming delay is shifted so no extra empty video frame appears at the start. That probably keeps frame 5 where the test expects it.